Preparing the paired genes for log densities copies every selected gene's expression values into a fresh buffer on each attempt. That costs memory and time in proportion to genes times columns, and the copy serves no purpose. The values should be read where they already are.

Right now GeneFeatures::build resizes a flat values vector to rows times columns. It copies each gene's row out of the ExpressionMatrix and tracks largestMagnitude per column as it goes, and row(gene) returns an offset into that copy. The comment already says the squares are formed where they are used, so the copy holds nothing that isn't already in the matrix. It is only gathering, and it doubles the memory the matrix holds for these genes on every attempt.

I'll keep one pointer per gene, taken from expression.row, and have row() return it. The largestMagnitude scan stays the same. The cost is a lifetime constraint: the expression matrix must outlive the features. I need to document that, and I should check that nothing reallocates or frees the matrix while an attempt runs. The comment on OrganismSide's features member should change to match. Callers probably depended only on row(), but any direct use of values needs a look. A test should compare log densities before and after, and check largestMagnitude over genes with negative values.